On the player page, shots do nothing. A camera shot that lands on the playing video or slideshow is dropped, and a click on the picture is ignored, so a trainee gets no reaction and no record of where they hit. I want a shot on the shown picture to count as a hit, which means:

- honour the bullet's flight time from the weapon's velocity and the target distance, which is set by hand or read per file from the media folder;
- keep a reviewable list of hits that can be cleared;
- resume after a countdown or a continuing shot, depending on the chosen start mode.

Today the window routes camera shots only to the offset target. `ShotDetected` builds a synthetic press for the offset view and drops the shot on every other page. `eventFilter` likewise only forwards presses from the offset view and its viewport. Playback has a `HitMarker` and an `AcceptShots` flag, and a countdown that `StartMedia` and `PlayPause` cancel by setting `CountdownRemaining` to -1. Nothing turns a press on the picture into a hit, and nothing keeps hits.

The class is already split by concern across camera, weapons, player control, view, back ends and slideshow host. So I am adding two more concerns with their own source files and declaring them here. One is shot handling: presses as shots, the reaction, the countdown and the start modes. The other is the hit list: hits, the marker, review, target distances and flight time. The list's clear button, item clicks and distance spin box become auto-connected private slots. The countdown tick becomes another slot.

The camera delivers screen coordinates, not widget-local ones, so the player entry point should take the press and judge it in global terms. It has to check whether the point lies on the video or picture label before treating it as a shot. For mouse clicks, `eventFilter` needs to recognise every object that can receive a press on the picture: the surfaces, the hit marker itself and the slideshow's overlays. That is why there is a separate predicate for the source object.

The reaction takes a delay in milliseconds. A positive delay means the bullet is still in flight and the hit lies ahead. A negative one means the camera saw it late. That creates a hazard: a shot waiting out its flight time can outlive its media. I could track and cancel every pending single-shot wait, but a simple counter is less fragile. `StartMedia` and `StopPlayback` bump a `PlaybackGeneration` counter, and the delayed reaction compares the value it captured. The countdown becomes a member `QTimer` with an explicit cancel, so a stopped or replaced media can never be resumed by a stale step. `PlayPause` on resume also clears `WaitShotToContinue`.

Hits are owned in a vector of `unique_ptr` and a list line stores its hit's index, not a pointer. `Hit` can then stay forward-declared here. `TargetDistances` is held by value, so its header is needed, and `<vector>` is needed for the vector.

Other places have to follow. `RefreshOverlays` should re-place the marker when the layout moves the picture. A new media ends any review and brings the time labels back. The weapons page must refresh the flight-time label when the weapon or its V0 changes. `ShotDetected` needs a branch for the video page that builds a press at the screen point and hands it straight to the player. The constructor calls the new setup after `SetupPlayer`.

Tests should pin down these behaviours:
- a shot whose wait outlives a stop or media change does nothing;
- stopping cancels a running countdown;
- a press off the picture surface is ignored;
- a list row maps back to the right hit after clearing and re-adding;
- a file name without a distance yields -1;
- the flight time tracks V0 and the distance, probably distance over velocity.